The web page needs to keep its link and on-screen controls in step with the tunnel's current speed and pulse. Today nothing turns a live speed back into a press count, so a shared link cannot reproduce what the viewer sees. The live state should map to the nearest settings.

saverSettingsFrom only goes one way. It turns a press count and pulse taken from a command line or link into settings, which applySaverSettings then puts into force. The web host now has its own faster, slower and pulse commands and wants to show the current settings after each one. So I need the inverse: a tunnel.speed back to a step count. Each press scales the speed by about the square root of 2, so I take twice the log2 of speed over kStartSpeed and round it. I clamp the result to plus or minus kMaxSpeedSteps, because speeds reached some other way, up to kMaxSpeed or down to kMinSpeed, still have to land on a valid step. Any nonzero pulse becomes 1.

The test extends the existing loop over press counts. For every step, the speed reached must map back to that step and the same pulse. It also pins the clamp at both extremes, 4 and -4. Finally, it checks two in-between speeds, 11200 and 6000, which should round to the nearest step, 1 and -1.